When an operator remembers a located hypocentre, the result has to reach the event's ORIGIN row in the database. Today nothing writes it there, so the stored latitude, longitude, depth, origin time, origin id and comment stay at their old values. The write should change only the row of that event, and only if the row already exists. An event with no row creates nothing, and other events stay as they are. The caller needs to know whether a row was written, and a database failure must reach it and not be hidden.

The job is to take a hypocentre (lat, lon, depth, origin time, comment) plus an event id and an origin id, and store them into ORIGIN. I want it as a free function, UpdateOriginRow, taking the workstation's databases, the values, the event id and the orid. Keeping it out of the UI code lets a database test drive it directly against each backend the suite runs on. It returns whether a row was touched. It issues a plain UPDATE keyed on EVENTID and never inserts: an origin row is created elsewhere, and inventing one here would leave it half-filled. It also stamps LDDATE so the row shows when it last changed.

There are several details to get right. EVENTID is stored padded with trailing spaces, such as '20240315061900        ', so the key has to be compared exactly as stored. The comment column name differs between backends, so I take it from CommentColumn() and do not hard-code it. The comment may contain Cyrillic text and single quotes. The event id may contain quotes too, and an id like x' or '1'='1 must match no row, so values go in as bound parameters and are never spliced into the SQL text. Origin time is a large double with a fractional second, and it has to keep millisecond precision.

Errors split two ways. A missing row gives false. A real database error, such as the ORIGIN table having been dropped, is thrown as odbc::Error and not turned into false, so the caller can report it.

The test seeds two rows: the target, with ORID -1, and an unrelated 'other' row with ORID 5. After the call it checks that every field but longitude was written, including the quoted comment read back through CommentColumn(), and that LDDATE is set. It checks that 'other' still has ORID 5. Both a missing id and a quoted id return false, and no row ends up with ORID 3. Once the table is dropped, the call must throw.